When an ECU with no program answers a live-stream request, the tool probably never notices, because it keeps waiting for a full live reply that never comes. The tool should recognise that answer, count it as an ECU found on the port, remember that it can only be reflashed, and show the notice once. Separately, the program read-back should finish reliably and run its comparison once, however the port groups the incoming bytes.

Today `readBackBranch` waits until `DumpBlockSize` bytes are queued (963 the first time, 960 after that). It then drains everything waiting, adds 2 to the progress bar, and compares only when the bar is exactly 50. The bar therefore counts calls, not bytes. With uneven bursts it can stop short of 50, and then the comparison never runs and `DumpActive` stays set. I am replacing `DumpBlockSize` with a running `DumpReceived` count. The progress value comes from that count, and the read-back ends at `kReadBackBytes`, leaving anything that arrives afterwards unread.

The no-program check currently sits after the `count < ExpectedLength` return. In live mode that length is never reached, so the check probably never runs. I am moving it ahead of that return as a peek for the echo plus `kNoProgramReply`. When it matches, the input is discarded, `ReplySeen` is set, and a new `EcuWithoutProgram` flag is set. This needs a `peek` method on the serial ports. Tests should run the read-back with burst sizes from 1 to 4096 and check that it compares exactly once, that the bar ends at 50, and that exactly the expected number of bytes is written.